The rounding of each measured figure and the text it is written as are defined separately in each place that shows it: the data file, the power sweep file, the graph's point tips, gain and S/N texts. When one of these copies drifts, the files, the tips and the window stop agreeing on the same measurement. Each figure should be rounded and written one way, defined once, so that every output matches.

Right now the power file has its own anonymous helpers. fiveDigits rounds a positive, finite power to five significant digits with roundedTo from the measurement record, and it passes anything else through unchanged. field writes a value as bareNumberText to 15 digits, or as an empty field when there is none. The data file keeps a near-identical pair of number overloads. The point tips use formatNumber with "#0.000" and "#0.0000". gainText and the S/N text have their own patterns, and roundedPoint calls roundedTo with 1, 3 and 4 decimals. That is the same knowledge repeated in several places. I'm moving it into results/figure_text.h as named roundings (frequency, level, THD, power) and texts (the file's bare form, plus frequency, gain, decibel, level and THD). roundedTo leaves measurement_record, and so does the need for number_text here.

In this file, powerFileText keeps the same header and the CRLF row layout. It just calls fileFigureText for each column and roundedPowerW on stepPowerW. roundedPowerW needs to keep fiveDigits' edge cases: an empty value stays empty, and a zero, negative or non-finite value passes through unrounded. It also needs to keep halfway cases going to even. Tests should pin 112.4850005 W to 112.49, check that a missing power gives an empty field, and check that the data file and the point tips still come out the same as before.